The test helper that runs a throwaway Dovecot POP3 server carries more surface than its callers need. start() takes an optional user name that always defaults to "vindel", and a user() accessor exposes it. stop() is public even though start() already stops any earlier server. The scripted POP3 server also has signals that seem unused. Trim this so the helper offers just one fixed user, documented in the header, and its API stays small and clear.

Today start() forwards a caller-chosen user to startServer(), while startWithTls() hard-codes "vindel". startServer() passes that user as an argument to the start script and stores it in m_user for user() to return. The only value anyone passes is the default, so the parameter, the member and the accessor are all dead weight. Rather than keeping the knob and fixing the TLS path to honour it, I pick one fixed user. startServer() loses its user parameter and passes "vindel" straight into the script arguments. The header comment then says that the one user is "vindel". I also move stop() into the private section. startServer() and the destructor are its only callers, and start() already states that it stops any earlier server. In ScriptedPop3Server I drop the connectionAccepted and dataReceived signals and their emits. I think nothing connects to them, but I still need to confirm that.

Next I need to search every caller of user(), stop() and the two signals, plus any call that passes a third argument to start(), and fix each one so the build still compiles. The script's argument order (port, user, password, count, then the optional TLS port) must stay exactly as it is. Existing tests that log in as "vindel" over plain and TLS connections should keep passing. That covers the behaviour I need to pin down.